The store tests spread closely related scenarios across many tiny cases, each repeating its own setup. The check that removing an edited step drops it without a save prompt should live in the add-and-remove steps test, keeping suite coverage and making it shorter to read.

Today `RemovingAChangedStepTakesItsEditsWithoutAsking` is its own test. It calls `start()`, selects step 1, edits it, and removes it. It then checks three things: no stage-save confirmation appears, the step count drops by one from a captured `count`, and `hasStageChanges()` is false. This is really the tail end of the add-and-remove story that `AddAndRemoveSteps` already tells. The other store test files are being consolidated the same way, with `open` now returning the store so call sites can bind it directly.

I am folding the scenario into the end of `AddAndRemoveSteps`. At that point the step index stays at 0 after `next()`, so the tactic probably has a single step. I call `addStep()` to create a fresh step, edit it, and remove it. Because the starting size is known there, I can assert exactly 1 step instead of capturing `count`. The assertions on the confirmation and on stage changes stay the same. A short comment keeps the intent readable now that the test name no longer carries it.